The simulated FM radio depends on the app's FM page backend headers (the radio and scan models) just to learn the band limits and the accepted scan ranges. The simulator should own its tuner's band and scan rules. It should not reach into page code.

Today the simulator header hard-codes `first = 8750, last = 10800` as the scanner's default range. Its source borrows `kFmScanFirstChannel`, `kFmScanLastChannel` and `fmScanRangeValid` from the app's scan_model and radio_model headers. It uses them to bound `channelOf`, to clamp seek steps, and to refuse scan arguments. That ties a sim feature to UI backend code. The band also appears twice, once as literals and once as the app's constants. I'll give `SimFmRadio` its own `kBandFirst` and `kBandLast` and point the scanner defaults at them. The scan-range check moves into a local helper in the source file. The source will include the protocol header fm_wire instead of the page headers. The app's scan model header drops its band constants and validators and includes fm_wire too. Any remaining users of those names in the app probably still need a look.

The rules must not change. Both band ends stay inclusive. The step must be 5, 10 or 20, first must not exceed last, and the span must be a whole number of steps. Tests should pin down that 8750 and 10800 are accepted and that 8745 and 10805 are not. They should check that a seek clamps at each edge and that a scan with step 15, or with a span not divisible by the step, is refused with `kRefusedArguments`.